A page talking to the bridge has no way to learn which protocol level the bridge speaks, or to agree on one. It also cannot check, before opening a WebSocket, whether the bridge is running, which versions it has, and whether the page's origin will be accepted. Pages should be able to open with a hello naming a level, and get back either the level served or a clear close that names both sides. Pages that never send a hello must keep working at level 1. A page also needs a plain status request it can make from any origin, with the Host check still enforced.

Today the session serves one implicit level. A request that is not a WebSocket upgrade gets Refuse with 400, and an upgrade goes through the Host check and then OriginAllowed. Once the socket is open, every frame is treated as a call. The session header now documents a hello as the optional first message, handled on the session's own thread. It also documents a GET /status endpoint, with OPTIONS for preflight, and new close codes: 4000 for an unsupported level, whose reason names both sides, and 4001 for a malformed hello. The handshake tests in this file need to cover both features.

For the hello, I use a table of cases because the rules are easy to state row by row. The test builds hello(level) as a JSON object that carries a client string. The expected reply holds the level served plus BridgeVersion() and ComponentVersion() from hello.h. The bridge speaks levels 1 to 2. Asking for 2 or 1 gets that level back. Asking for 9, or for the largest uint64_t, gets 2, which is the highest the bridge has at or below the page's level; the uint64 case checks that a huge number does not overflow into a refusal. A level of 0 or -7 closes with 4000, and the reason is pinned exactly: "protocol level N is not supported: this bridge speaks 1 to 2". A string level such as "2" closes with 4001, and so does an object that mixes hello with an id, because it is not clean. A plain call as the first frame must still get its answer, which is the level-1 page.

After any accepted first frame, a second hello has to be rejected as a call. The expected reply is the existing error text, "a call is {\"id\": ID, \"method\": NAME, \"args\": [...]}", and a normal call right after it still works. This pins down m_firstMessage: only the first message can be a hello. I also need Page::CloseReason, which reads m_ws.reason().reason, so the test can check the 4000 text. For 4001 I check only the code, so the wording stays free to change.

For /status, the test uses raw TCP instead of the WebSocket page. The Page class only knows upgrades, and the answer is plain HTTP that ends with a closed connection. The cases: the allowed origin gets 200 with originAllowed true, and Access-Control-Allow-Origin echoes it. An evil origin still gets 200, with originAllowed false and the header echoed. This is deliberate, because the status check reports the origin decision; it does not act as a gate. With no Origin header, or with "null", the reply is 200, false, and no allow-origin header; that comes from CorsOrigin, and its exact rules still need a look. An OPTIONS request carrying Access-Control-Request-Private-Network: true gets 204 with Allow-Private-Network set. A non-loopback Host gets 403 even on /status, which confirms the Host check runs before AnswerStatus. A POST to /status and a GET to / both get 400.

The /status body is compared as whole JSON: bridge, component, protocol {min 1, max 2}, and originAllowed. Comparing the whole body catches any extra or renamed fields. I skip the body whenever allowed is nullopt, because preflight and refusal answers carry no JSON.

One test-only detail: I need <limits> for numeric_limits, and I include hello.h for the version functions. A single Bridge can serve all the status cases, because each connection closes after its answer. The hello cases each get a fresh Bridge, because a refused hello closes the page.